Exporting the colour proposal from the command line holds everything in memory at once. Every scheme's full-size picture is kept, and then the whole PDF is built as one byte array before anything goes to disk. With many schemes, or with a large photograph, peak memory grows with the number of schemes and can exhaust the machine. The export should write the proposal to its output file as it goes. Memory should stay close to flat as schemes are added, and the file should still be written atomically with errors reported as before.

Right now `ProposalPdf` builds the `Proposal` with `Proposals::Make`, reports catalogue gaps, and returns `Proposals::Pdf(proposal)` as a `QByteArray`. `RunExportCommand` then hands those bytes to `outputs.AddFile`, and its lambda does a single `file.Write(pdf)`. So the whole document sits in memory alongside the proposal's pictures, and the file is only written at the end. The proposal side is changing so that `Proposals::Make` keeps full pictures only when `PicturesKept` says they fit, otherwise just thumbnails plus the scheme's layers. I take that to mean the pages can be redrawn while writing. That only pays off if the caller stops asking for one big byte array.

My plan is to split the helper. `MakeProposal` returns the `Proposal` after reporting, and the output lambda captures it by reference. Inside the lambda I wrap the `AtomicFile` in an `AtomicFileDevice` and call `Proposals::WritePdf(proposal, device)`, which streams page by page. Then I call `device.Check()` so that a failed write surfaces through the same error path that `AtomicFile::Write` used. I keep the write inside `AddFile` instead of opening a file directly, so the commit-or-discard behaviour shared with the other outputs stays intact. The order-sheet path keeps using its byte array, since it is small.

The capture by reference relies on `proposal` living until the outputs are committed, which the surrounding block appears to ensure, but I should confirm when `outputs` runs its writers. A test should pin the exported PDF's content, and show that a failing write leaves no partial file. The benchmark comparing 1000 schemes against four should show memory staying roughly flat.